Today a conversion can only be started by piping two lines into input_driver from inside the run directory. We want a `conv2model convert` subcommand that converts a named input grid file. It should behave the same as input_driver: same log, same outputs, same diagnostics and same exit statuses. It should also accept run options such as a check-only mode.

Right now input_driver does everything inside one try block. It fills the saturation table with estab::es_ini, reads the two lines with read_standard_input, and calls conv2model. A RunFailure gets reported as "input_driver: …" with its status, and bad_alloc becomes "out of memory" with status_io_failure. Nothing outside this function can run a conversion with the same failure handling. The new convert subcommand already has its two line values in memory, so it has nothing to read from a stream, and its messages need its own program name in front.

I'll split the function. The table fill and the part after reading become convert_case. It takes the two lines, the program name to prefix diagnostics, and RunOptions, which default to empty. It pads the lines with fixed_field and passes the options through to conv2model. input_driver keeps its own try around read_standard_input for the short-input RunFailure, then hands off to convert_case with "input_driver". That keeps its messages and statuses unchanged, and the subcommand needs no copy of the handlers. bad_alloc during reading is no longer caught there, which needs a look. The header has to include conv2model.hpp for RunOptions. Tests should pin input_driver's message prefix and statuses, and the subcommand's prefix and statuses for a RunFailure.